When a caller asks the lookup class (`Lib_ClsCons3`, through `ConsultaSearch`) for a tree-style lookup, it should open the tree dialog and bring the user's answer back. Today nothing checks that this path works from the caller's side. The dialog is only tested on its own. A single pick should come back in `ValorDevuelto`. With `Checks` set, the ticked codes should come back in `Valores`. Cancelling should leave both empty. The per-call settings should be cleared afterwards. Callers rely on these settings resetting between lookups, so a break here would quietly leak state into the next lookup.

The existing tests for `Lib_FrmCons3Tree` drive the dialog directly. They set its members, load it, and compare the tree's shape against the full walk. That covers the dialog but not how a caller reaches it. In the application, code sets `CampoDevuelto`, and sometimes `Checks`, on the shared lookup object from `gConsultas3()`. It then calls `ConsultaSearch` with the tree-view argument and reads `ValorDevuelto` or `Valores`. I need this route to run end to end.

The dialog's header includes `lookup/Lib_ClsCons3.h`, so the lookup class can't simply include the dialog back. Instead I give the dialog file a free function, `MostrarArbolConsulta`. It takes a request carrying the SQL, the returned field and the checkbox flag. It builds the dialog, calls `Form_Load`, shows it modally, copies out `ValorDevuelto` and the texts of `Valores`, and then calls `Form_Unload`. The lookup class probably reaches it through a hook rather than a direct include, and that wiring still needs a look. A small request and result pair keeps the lookup class free of Qt widget types. It also lets the dialog live only for the length of the call, which is simpler than keeping a dialog member on the shared object.

For the tests I add a second fixture, `ArbolPorLaClase`, on top of `EntornoConsultas`. Its helper queues a modal responder that casts the shown dialog to `Lib_FrmCons3Tree`, fails if it is anything else, and hands it to a lambda that acts in place of a person. Checking the cast matters. If the lookup class ever showed the grid dialog instead, the test should say so rather than reject silently.

What the tests pin down is the following:
- For a single pick on the families view, the SQL reaches the dialog. `CheckBoxes` is off because `Checks` was never set. Choosing node `A132` and accepting yields `ValorDevuelto` "132", and `CampoDevuelto` is empty after the call.
- For checks on the cost-centre table, `CheckBoxes` is on. Ticking only `A1` yields `Valores` of "1" and "11", which proves the child picks up the parent's check and both travel back. `Checks` is false again afterwards.
- A cancel straight after, on the same shared object, leaves `ValorDevuelto` empty and `Valores` empty. This catches values left over from the previous call.

Because everything runs on one global object, the reset behaviour is the real edge case. A failed reset would show up in the next test rather than the one that caused it, so I run the cancel inside the same test as the checked pick. The responder returns `f.result()` after clicking the button, so the modal result mirrors what the button did. The node codes used, `A132` and `A1`, depend on the demo data in the environment.